Set screws with a dog point (DIN915, set screw type 2) are still joined to their shank by a boolean. Their point is as wide as the end it stands on, so it should be fused directly, like socket cap and button heads. Then the pocket test should expect that.

Today the shipped-standards test expects two directly fused pieces only for screws of types 1 and 3, the socket cap and button heads, whose heads stand on the shank's flat end. Every set screw, DIN915 included, is expected at 1. A dog point is a cylinder sitting on the end face of the set screw, and that face is as wide as the point, so it is the same flat-end stacking case. The shape-building code probably needs to recognise this and fuse it directly rather than through a boolean, and that part still needs a look elsewhere.

In the test I pick a branch on kind: for kScrewKind keep types 1 and 3, and otherwise take type 2, since the list pairs kSetScrewKind type 2 with DIN915. Other set screw types, such as DIN914 (type 3), stay at 1. The comment gains the dog point case, and the countersunk boolean note stays.